The `ProxySettings` struct names its functions inconsistently. The static factories `FromEnvironment` and `FromSystem` start with a capital letter, but the member that picks the proxy for a target URL starts lowercase. Give that member the same capitalised style as its siblings, so the type reads as one API. How proxies are chosen must not change at all.

Today `ProxySettings` pairs `FromEnvironment` and `FromSystem` with a lowercase `proxyFor`. That member takes the target URL, picks the proxy by scheme (with https handled separately), applies `noProxy`, and returns an empty URL for a direct connection. The only problem is the name. I could lowercase the factories instead. But renaming the single member touches fewer call sites and matches the style the struct already mostly uses. So I'll rename the declaration in the header and the definition, and leave the body and the explanatory comment as they are.

Every caller has to follow. I know of `HttpGet::connectTo`, which stores the result in `m_proxy` and then rejects non-http or hostless proxies, plus the `ProxySettings` tests. I still need to search the project for any other use, because a missed one breaks the build. No new test is needed. The existing cases already pin the behaviour that must survive: loopback and `example.org` stay unproxied, hosts, domains and ports listed in `noProxy` are honoured, and a `"*"` entry disables proxying. They only need to call the member by its new name.